When the serial line is parked between commands, bytes that arrive meanwhile are thrown away on the next open(). A count's end byte (0F or 0E) can be among them. The program then misses that the count ended and sends a needless STOP, whose answer lands in the next command's wait. Those bytes should be readable while the line is still parked.

Today the serial-line interface has park(), which by default just closes. The Qt line keeps the device open but reports isOpen() false while parked, and the next open() drops whatever came in. So readAll() cannot reach those bytes, and open() discards them. A count that ended between commands therefore looks as if it is still running. I want a virtual on the interface that returns what has arrived since park(). It should be empty by default, and empty when the line is open or closed, so that lines that really close need no change. The Qt line will do a zero-timeout waitForReadyRead and then readAll. The fake line will share its arrival logic with readAll through a helper.

A byte that is read this way must be consumed, so that a second call comes back empty. The pty test should pin that down: the echo comes back once, then nothing, then nothing again after open(). The stop logic that consumes these bytes must not treat an early 0F as the end of a count left running. I probably handle that with a set-time check against CountStartedAt.